Leftover editor recovery files for a reply can only be moved beside the packet, under the kept base name in the reply directory. Other callers need to move the same recovery files to a destination base of their own choosing, while keeping the current behaviour of putting them beside the packet and reporting where each file ended up.

Right now KeepEditorRecoveries walks ui::RecoveryFilesOf(replyFile) and hands each path to MoveBesidePacket. That function picks a target with ui::FreeRecoveryName(KeptBase()), reads the file, writes it as a new file at the target and, only if both succeed, removes the original. It returns where the file is now. The destination is fixed inside the helper through KeptBase(), which is qwk::RepDirectory plus the base name or kFallbackBase. So nothing else can reuse the loop with a different destination.

I'll pass the base in as a parameter: the per-file helper becomes MoveTo(path, base), and a public MoveRecoveries(replyFile, base) runs the loop. KeepEditorRecoveries then just calls it with KeptBase(), so its behaviour and its result stay the same. That is simpler than copying the loop into each new caller or adding a flag. An empty target from FreeRecoveryName, or a failed read or write, still leaves the original in place and reports that path. The header needs the new declaration. A test should check that files land under the given base with free names and that the old entry point still targets KeptBase().